When a relative pose between two sensors is set in the sensor tree, the second sensor's pose in the reference frame is recomputed by composing it with the first sensor's pose. If the first sensor sits extremely far from the world, that composition can overflow the double range even though both inputs are finite. The record then holds a pose with infinities or NaNs, and it can be neither displayed nor saved. Such an update should be ignored with a warning, leaving the sensor as it was.

The refusal message for intrinsics edits should also stop describing a numeric limit that no longer reflects what is checked.

Today updateExtrinsicsIdx checks the incoming R and t and then writes the composed T_2_1 · T_1_ref straight into sensors[idx2].R and .t through splitRt. The inputs are checked for finiteness, but the product is not. A translation near the top of the double range, multiplied by rotation entries and added to another large translation, can reach infinity, or NaN when opposite infinities meet. Once it lands in the record, the tree rows and the project save both inherit it. The fix is to compose into local matrices, run allFinite on both parts, and assign to the sensor only if both pass. Otherwise the code logs a qWarning naming the update and idx1 and returns before touching the record or the combo box. Checking inside splitRt or guarding afterwards would be worse, because the record would already be overwritten.

The local allFinite here only wraps cv::checkRange. The project file loader needs the same test, so a single shared helper in core/geometry/finite_checks.h replaces the local copy. Both places then mean the same thing by finite. The loader will separately refuse sensors beyond a loadable distance, so files cannot easily bring in such poses. Edits and updates in the tree can still produce them, which is why this guard matters.

recordRefusal currently quotes DBL_MAX as the limit for intrinsics. That reads oddly now that ±DBL_MAX are accepted as ordinary finite values. The message should instead say the intrinsics would stop being a camera's: a camera matrix with positive focal lengths and one row of finite coefficients. With that, the cfloat include goes away.

Tests should pin down three things. First, an extrinsics update whose inputs are finite but whose composition is not leaves everything unchanged. Second, ±DBL_MAX are taken in every coefficient row and in cx and cy. Third, 1.8e308 is refused as not a finite number.